The refusals the command line gives for a wrong `--apply` / `--recipe` / `--undo` combination are fixed English, even when the program runs in another language. Other messages the user sees are becoming translatable, so these should be too. That way someone using a translated program gets these messages in their own language.

Today RecipeLine refuses bad argument combinations with QStringLiteral texts: `--apply` without `--recipe`, `--recipe` together with `--undo`, more than one recipe, and anything other than exactly one positional folder. These literals never go through a translator, so lupdate cannot find them and a user with a non-English locale still reads English. The project is moving other user-facing text onto Qt translation: RecipeStore's Said, ENGINE_TEXT in the undo journal, and "TerminalRecipe" strings. This function should match that.

The simplest fit is to wrap each literal in QCoreApplication::translate under a "CommandLine" context. That gives lupdate a literal it can extract and keeps the texts grouped in one context. None of these messages carries a variable part, so a Fill-style %1 helper is not needed. The option names inside the text (`--recipe`, `--undo`, `--help`, FILE FOLDER) must stay as they are; translators will need a note about that. One open point: translation only happens if the translator is installed before parsing. I should check that Translations::Install runs first. Tests should confirm that the English output is unchanged and that each refusal still fires on its condition.